Several test files each define their own way to pick an interactive shell: /bin/sh on POSIX and the console test program on Windows. The same goes for turning a program name into its file name. Each should be defined once in the shared test support, so the tests agree on it and stay in step.

This test file defines interactive_shell locally. On POSIX it returns "/bin/sh", and on Windows it returns the path of the tarnwick-test-console tool. The file also imports test_tool only to build that path. The process-info tests carry their own copy of the same choice as the shell member of ShellLines, also split by #ifdef. Separately, test_tool appends ".exe" on Windows by hand, and program_file_name does the same thing in another support header. I am moving interactive_shell into the session-program support header beside script() and having both tests use it. That way the platform choice lives in one place, and a change to the Windows console tool cannot leave one test behind.

The process-info test needs a new include of session_program.hpp. ShellLines keeps only the per-platform keystrokes and takes its shell from the shared function. program_file_name moves down into the processes header, so test_tool can call it instead of repeating the suffix logic. This file still uses program_file_name, so its include path needs a check.

Behaviour should not change. The existing session and process-info tests, run on both platforms, are the check that the shell and the tool paths still resolve as before.